Importing group data trusts whatever file the user picks. It only checks that each group table's name is present. If one of those names is really a view, or the file declares a virtual table anywhere, the import runs that content on the working database with no time bound. A view that computes its rows recursively can hold the program for a long time. Exporting into an existing file can meet the same virtual-table problem when its tables are dropped. Such files should be refused up front with the usual "file format error" message, leaving the groups and the file untouched.

Today `ImportGroupTables` calls `FirstMissingTable`. It opens the chosen file on a plain connection and asks `HasTable` about each group table in order. If all names answer, `ReplaceGroupTables` attaches the file to the working connection and copies rows by column name in one transaction. Nothing separates a real table from a view or a virtual table of the same name. `HasTable` probably matches any schema entry by name, and I still need to confirm that. The copy then reads through whatever object carries the name. A view runs its query on the working connection without limit. A virtual table pulls in one of the engine's modules. On the export side, `WriteGroupFile` opens the existing target file and attaches the source, then replaces the tables. Dropping a virtual table there would also run its module.

I want the import judged from the schema alone, before anything of the file executes. I'll replace `FirstMissingTable` with `CheckGroupFile`, which returns a small verdict: usable, missing table (with its name), or not plain tables. It opens the file through `OpenChosenFile` with an empty key. That gives a read-only connection of its own whose statements get a few seconds at most, so even reading the schema cannot stall the program. The check is to refuse the file if `DeclaresVirtualTable` finds one anywhere, even one unrelated to groups. Then it walks the tables in order with `SchemaObjectKind`. A table passes. A missing name returns its name, so the existing `MissingGroupTableMessage` still applies. Any other kind, such as a view, returns not plain tables.

The attach path in the connection will itself refuse files that declare virtual tables. Relying on that alone would leave views untouched, and the user would see a different message. Checking on a separate read-only connection also keeps the working connection out of it until the file is known to be plain.

As a second guard I'll add `TChosenFileTimeLimit`, a scoped object that gives the working connection `kChosenFileTimeLimit` while `ReplaceGroupTables` runs. It restores the previous limit from the new `StatementTimeLimit` getter on destruction, including when the transaction throws. It is non-copyable. A previous value of zero means no clock was set, and restoring it through `SetStatementTimeLimit` will install a clock with that limit. I should check that a zero limit really means "no limit" in the clock.

For export, I'll call `RefuseVirtualTables` on the output connection right after `OpenPlain`, before the source is attached or anything is dropped. The refusal then throws with `kVirtualTableRefusal` and the file's bytes stay as they were. The refused-import message is `kFileFormatErrorMessage`, which now lives in a shared header so the offline-exchange outcome shows the same text. Ordering matters in one case: if an earlier table is a view and a later one is missing, the user gets the format error, not the missing-table message. That seems right, since the file is unusable either way.

The tests should cover several import cases, each of which must be refused with exactly `kFileFormatErrorMessage`, leave the groups unchanged, and leave the file byte-for-byte the same:
- `CT_Group` as a recursive view that computes a row;
- `DT_GroupItem` as a simple view;
- `CT_Group` as an fts4 virtual table;
- an r-tree beside otherwise valid tables.

For export, writing into an existing file whose `CT_Group` is virtual must fail, report the virtual-table refusal, and not change the file. The existing missing-table and rollback tests should keep passing unchanged.